The gift (schenking) screen now runs as a regular page form. It still has to reach the main window: its link labels jump to another page, the main form's buttons need refreshing after a page change, and its "Toelichting" buttons open the print dialog. Today the main window provides none of these hooks, so those actions do nothing. Separately, the navigation tree and tab strip ignore the colour scheme. The selected row also cannot be told apart from expanded rows. The main window should wire up the gift screen's hooks and let the tree and tabs follow the scheme.

The main window builds the splitter with the TVynTreeView and wires up the sending-module and processing hosts through ZendaalHost() and VerwerkHost(). It resets both in the destructor so no callback outlives `this`. TfSchenking is moving off its own core onto TVynSubFormVenster. Its GaNaarPagina and Toelichting need main-window services that the gift module reaches through SchenkingHoofdVenster(), and nothing fills those in yet. I follow the same pattern as the other hosts. After BouwHoofdMenu I assign GaNaarPagina and ZetHoofdFormKnoppen as lambdas capturing this and forwarding to the main window's routines. ToonAfdrukDialoog needs no main window: it takes TVynDialoogHoofd::Actief() and, if there is one, runs a TAfdrukDlg modally through DoeModaleDialoog. If no dialog host is active, it quietly does nothing. The destructor must also reset SchenkingHoofdVenster() to a default, or a later call would go through a dangling this. The includes for print_dialog.h and gift_form.h come along with this.

For the colours, TVynHoofdVenster::PasKleurenToe is gaining a step that recolours the tab strip through a virtual TabSetWidget() and the tree found by findChild. The tree is recoloured only when its CanChangeColors is set. So here I override TabSetWidget to return TabSet and set CanChangeColors on the tree. The scheme gives expanded rows and the selected row the same colour. To keep the selection visible I set SelectedFont to the tree's font made bold. This happens before ItemHeight is computed from the plain font's metrics, and the bold font should not change that height.

A test should check several things. A link on the gift screen changes the main window's page. The hooks are empty after the main window is destroyed. With no active dialog host, Toelichting does not crash. After a scheme change the tree's and tabs' colours match the scheme.